Tests and the command-line run replace the error box and the file dialogs through process-wide hooks. A test has to set them and remember to clear them. Any window open at the time silently picks them up. Each window should instead be given, when it is made, whatever answers its dialogs and receives its errors. By default a person still sees the real boxes.

Today ErrorBox::show checks a function-local static presenter. If one is set, it passes the title and shown text to it rather than running the modal box. setPresenterForTesting fills that static, and FileDialog::answerForTesting works the same way. FormTest sets both hooks in SetUp and has to undo them in TearDown. main even uses the file-dialog hook outside of tests, to feed a path from argv. That is global state tied to no particular window, so a forgotten reset leaks into the next test. I will drop the static. show and runHandler will take a Conversation by const reference, defaulting to an empty one, so existing callers that want the real box keep working. If conversation.showError is set, it gets owner, title and text. Otherwise the box runs as before.

The form needs to own its Conversation and pass it on. That means declaring the conversation_ member before openDialog_ and saveDialog_, because FileDialog keeps a reference to it. Every runHandler call in the form has to forward conversation_, including the one at start-up, the drop handler and openAtStart. I should still look at whether FileDialog::exec consults conversation_.chooseFile. A test should pin down two things: an exception thrown by a handler reaches the form's showError with the form as owner, and an empty conversation falls through to the real message box.